The fake vendor service in our tests cannot answer with a redirect. Because of that, we cannot check that a map download sent through a chain of 301/302/307/308 hops still installs. It also has no way to announce a body length for HEAD answers that differs from the real body. We want both so the download and failure paths can be tested.

Today a fault in VendorService can change the status and drop, stall or throttle the body. An error status always gets a short "Error N" text body, and the connection sends a Content-Length equal to the body's size unless the fault omits it. There is no Location header at all. The reason phrases probably cover only 200 and the 4xx/5xx codes, so a redirect would go out with the wrong reason text. I'm adding a `location` field and an `announcedLength` field to Fault. I'm also adding a setRedirect(key, target, status = 302) helper that only fills in the existing status and location fields. It reuses the fault machinery rather than adding a separate redirect table. Because each setRedirect call makes a single hop, chains come from several calls on different keys.

The target can be a path of this service or a full address. A leading slash resolves through url(), and anything else is used as given. The connection has to write the Location header and use announcedLength when it is zero or more. The reason phrases need 301, 302, 307 and 308. A test should run two-hop chains, 301→302 and 307→308, to the real map and check that only one GET reaches the final file and that the map installs with no popups.